The exercise-window template can only build topics whose exercise object has a default constructor. The monomial GCD and LCM windows probably share one exercise type that must be told, at construction, which of the two it computes. That type cannot be hosted today. The template should accept constructor arguments for the exercise so that quotient, GCD and LCM windows can be added.

Right now TFinestraDi<E> passes argomento, giuste and sbagliate to TFinestraEsercizi together with &FEs. It leaves the FEs member of type E default-constructed, so E has no way to receive configuration. The new GCD and LCM windows probably wrap the same exercise type and differ only in a mode flag. The cleanest approach is to turn the constructor into a variadic template and perfect-forward any extra arguments into FEs, which needs <utility> for std::forward. Existing windows that pass only the three fixed arguments still get a default-constructed FEs. The other route, a setter called after construction, would leave the object half-configured for a while and would duplicate code in every subclass. The base receives &FEs before FEs is constructed. Passing the address is fine, but the base constructor must not use the exercise yet, and I still need to confirm that.

The tests should open the quotient, GCD and LCM windows and check that each shows its own question text. They should also check that a wrong answer and then the correct one update the right counter keys. They should confirm that each concept page draws its examples. Finally, they should check that the GCD of 12 and -4 only accepts a positive coefficient.